Library routines that report to the user (folder preparation and clearing, the enumerate-and-pack class, deletion, marking, imports, ticket export, start-exam checks) accept only a message sink. That sink can show a message but cannot ask a question. They should accept the newer prompter interface instead, which can both show and ask. Then callers pass one object for both, and command-line tools must answer questions explicitly.

Right now this header forward-declares TMessageSink. TEnumFile's constructor and its stored sink member use it, and so do PrepareFolder and ClearMarkedFolder, each defaulting to nullptr. PrepareFolder hands its sink to DeleteFolder, and the same sink type runs through TMarkRun, TSubjects, ImportStudents, ExportAllowID, CheckStartExam, IsValidName and the ticket-entry code. The sink only offers ShowMessage, so any routine that needs a Yes/No answer has to take a separate callback, the way CheckStartExam takes `ask`. I'm switching the whole chain to TPrompter rather than adding a second pointer next to the sink. One object that can Show and Ask keeps the signatures narrow. It also means a caller cannot pass a sink to one layer and a different asker to another.

The rename has to be consistent everywhere. If this header takes TPrompter while DeleteFolder still took TMessageSink, PrepareFolder would not compile. So the forward declarations, the definitions, TMarkRun's FSink and the stderr adapter all change together. That adapter now overrides Show and Ask, both taking a QWidget parent. Ask logs the question and answers No. The nullptr defaults stay, so callers that pass no sink still compile. Any remaining TMessageSink implementations elsewhere still need a look. A test should build the command-line tool. It should check that its prompter writes "caption: text" to stderr for both Show and Ask, and that Ask returns TButton::No.